The shared test helpers for reading values from text have grown heavier than they need to be. The generator of hostile texts has five elaborate mutation modes, an adjustable seed and sometimes very long byte strings. The reader that consumes them demands more than a hundred accepted and a hundred refused texts, with a per-caller override for the accepted count. Failure checks also assert the same module twice. I want a smaller, easier-to-read helper that still feeds each parser valid, damaged and junk input and still proves both outcomes happen, in line with the trimmed suites around it.

Today `hostileTexts` picks a sample and then, by a five-way switch, truncates it, replaces or inserts or erases one character, splices it with another sample, builds a random string over the alphabet, or emits random bytes. One time in eight, those bytes run to several hundred characters. The seed is a parameter, and a local `pick` lambda wraps a uniform distribution. `readHostileTexts` then requires more than `minAccepted` accepted texts (100 by default) and more than 100 refusals. Those thresholds are tied closely to how this particular generator happens to distribute its output. `expectFailure` checks `e.module()` and then `e.message().module()` for the same "standard".

The weight is not buying much. What matters for each parser is that it sees intact samples, samples nudged by one hostile character, samples cut short, and short garbage, and that none of these lets anything but E escape. It also matters that whatever is accepted round-trips through `string()`. Splices and alphabet-only strings mostly overlap with those. The long byte strings add run time without exercising a different path. The companion suites are being cut the same way: fewer random iterations, fewer table rows, fewer duplicate assertions.

So I'll rewrite the generator around one mutation point per text. I take a sample, draw a position in `[0, size]`, and then do one of five things. Case 0 keeps the sample untouched. Case 1 inserts one hostile character. Case 2 replaces the character at the position, but only if the position is inside the text. Case 3 truncates at the position. The default replaces the whole text with fewer than 30 random bytes. I'll draw straight from `std::mt19937` with modulo. The slight bias doesn't matter for a test, and it drops the lambda. The seed becomes a fixed 20240611 inside the function, so the same texts come out every run. `count` gets a default of 300. The hostile set remains the alphabet plus a handful of control and punctuation bytes, including a NUL, built with an explicit length so the NUL survives. Keeping the untouched-sample case is deliberate. It guarantees a steady share of accepted texts even for strict parsers, which is what lets the acceptance floor become a single fixed value.

Edge cases: an empty sample still works, because the position is drawn modulo `size + 1`, giving 0. Insertion at 0 and truncation to empty are then fine, and replacement is simply skipped. Character removal disappears as a mutation. I accept that, because truncation and replacement cover malformed lengths well enough.

In `readHostileTexts` I'll drop `minAccepted` and require more than 10 of each outcome. That is still enough to show the texts reached both sides of the parser, and it no longer depends on the generator's exact mix. I'll also rewrite the comment to say that both outcomes must occur rather than be common. It will describe the check as judging value and refusal. I need to confirm that the actual call to `check` and every caller's lambda agree with that description. In `expectFailure` the duplicate `message().module()` assertion goes, and the `e.module()` check remains.

Beyond that, every caller that passed a seed or a `minAccepted` argument will no longer compile, so I have to find and adjust them. Callers passing an explicit count keep working. A test relying on this should pin down determinism, meaning the same texts on every run. It should confirm that each value type still sees both accepted and refused texts above the new floor, and that every accepted text still reads back to an equal value after being written out.